The struct describing a walked table (its entry OID, row capacity and whether a survey trigger fills it) is called a "spec", and the device keeps it in a member named `spec`. That name suggests a requirement or specification, not a plain description of a table's shape, so code like `table.spec.capacity` reads awkwardly. I want the struct, the device's member and the loader helper that builds the list renamed to a name that says what they hold, with no change in behaviour.

Today the loader's `tableSpecs` turns each entry OID and its "table" or "survey" override into a `TableSpec`. It throws if no positive row count is found. `Inventory::tables` carries the list, and `Device` copies each one into a `Table` whose first member is `spec`. The device then reads `spec.entry` to gather columns and find a column's table, `spec.capacity` to build rows and to reset them in `resetToFactory`, and `spec.survey` to start survey tables empty, to clear them in `clearSurveys`, and to leave their cells out in `persistent`. Nothing is wrong in the logic. The only problem is the word: these objects are the layout of a table, so I'm renaming the type to `TableLayout`, the member to `layout` and the helper to `tableLayouts`.

I'm keeping it a pure rename, not moving the fields into `Device::Table` or splitting capacity from the survey flag. The loader has to hand the same three facts to the device, and the struct does that well. Field order stays as it is, so the aggregate initialisers `Table{layout, {}, ...}` and `TableLayout layout{entry}` still fill the same fields. The error text in the loader still says "table", so no message changes.

Every user has to follow. That means the header declaring the struct and `Inventory`, the `Device::Table` definition, the loader, and `AccessPoint::fillSurvey`, which reads `capacity` when sizing the port list and the station surveys. Any tests or other code naming `TableSpec` or `.spec` probably need the same update, and I'll search for them. No test needs new expectations. The existing ones should still pin that configuration tables serve all rows after a factory reset, survey tables start and clear at zero, and survey columns and keys are not persistent.